The report page tests have grown heavy and repetitive. Each page's test file draws the printed header and footer around a sheet in its own way and keeps its own copy of the "every text fits" checks. Many assertions pin pixel rectangles, colours and legend entries that other tests already cover. The result is slow to read and brittle when the layout changes. The patient list tests should keep their distinctive checks: how sheets split, that rows never run into the footer, that every patient appears, and that long names fit on framed A4 and narrow paper. The rest should go, with the framing done one shared way.

Today the `PatientListPage` fixture's `Sheet` helper takes a `frame` flag. It builds its own `FrameStyle` and, when the flag is set, calls `DrawHeader` and `DrawFooter` with `kPatientListKind` and `data.facts` around `DrawReportPaper`. The monthly page tests have their own `Sheet(pageIndex, data, frame)` doing the same thing with hand-made `PatientFacts`. The graph and bar test files each carry a separate "every text fits with header and footer" test. That gives three or more copies of the framing code. If the header's signature or the framing rules change, each copy has to be found and kept in step. That duplication is the real cost here.

The broader plan is one `ReportPages` test that walks every report page through screen sizes and several papers, framed. To match that, the framed drawing should come from one shared helper in the test support, used here as `test::FramedSheet(kPatientListIndex, paper, data, data.facts, sheet)`. I still need to confirm that helper's exact signature where it is defined. I'd rather call it than keep a `frame` flag on the fixture. A flag hides two different things behind one function: the body alone, which is what the footer-clearance and row checks want, and the whole page, which only the fit check wants. So `Sheet` becomes body-only, and it passes `PrintFonts::ForScale(paper.scale)` inline.

Next I'll trim what is redundant. In `ScreenCellsFollowTheLayoutAndALongListItsRows`, the first half pins exact rects such as `{0, 0, 815, 657}`, plus `kSilver` and `kBlue` colours and the Arial 14 font for row 2. That is pixel-level detail, and the shared fit test and the on-screen rows test probably guard what matters in it. I'll keep the second half, which checks that the screen is as tall as a 45-row list and draws only the rows shown, and rename the test to say exactly that.

In `SheetsGoOnWithTheNextRowsAboveTheFooter`, the sheet-count table stays (1, 33, 34, 66 and 67 patients). It is the real boundary check: a 33-row sheet and the step to a new one. The separate 34-patient case, which checks that the lone row lands where row 1 stood, overlaps with the 45-name loop. That loop still collects every row across two sheets and asserts 45 rows with IDs `P001` to `P045` in order. Checking the first-column number as well adds little once the IDs are ordered, so only the ID check stays. Because `data` no longer needs to be reassigned, it becomes a `const` local inside the paper loop.

`CertificateTakesTheListSheetsOnceWhenMarked` exercises `MakeReportPrintJob`, `CountPages` and `PlaceOfPage` across the data list and the patient list together. That is print-job assembly, not the patient list page itself. It is probably better placed, or already covered, in the print-job tests. I need to check that before dropping it, so the "marked list sheets are appended once, in order" behaviour is not lost.

The tests that remain should pin down the following:
- Sheet counts at the 33-row boundaries.
- No body op's bottom goes below `paper.Y(35)` on either paper size.
- All 45 patients appear exactly once across the two sheets, in order.
- Every text fits its box on the framed page, on both the 202×289 mm and the 140×200 mm paper.

The narrow paper is the edge case worth keeping. It has the least room between header and footer, and long names are most likely to overflow there.